When a program sets a skin button's custom colours at run time using a system colour index, such as 0x8000000F for the button face, the button paints the wrong colours. It should paint the same as if the actual system colour had been given.

Today SkinButton::PaintTo hands the painter a pointer straight to props_. If UseCustomColors is on and BackColor still holds a system-colour index like 0x8000000F, the painter does channel arithmetic on that raw value, so the high flag bit and the index get blended as if they were RGB. I could translate these colours when the property is set, but then props_ would no longer hold what the caller wrote, and a later property read would probably not give that value back. So I will copy props_ into a local ButtonProperties just for drawing. I will run BackColor, HighlightColor, FontColor, FontHighlightColor and MaskColor through TranslateColor with palette_ and mask the result to 0xFFFFFF. Then the painter gets the copy. DrawnStyle and the state logic still read props_, which is fine because they don't use the colours.

For the test, I will make a style-8 button at 57 by 25 and set UseCustomColors with BackColor as the button-face index. Its printed client area should match the Normal look, which shows that the index was turned into the real face colour before painting.